The program can load only XDD and CPI data files. Users with plain XY column text, XRDML or RAS scans have to convert them by hand first. The loader should read these formats directly, and the file dialog should offer them too.

Right now the registration function makes "xdd_data", "load_xdd", "load_cpi" and a few other classes known by name, and only then can the template's extension table pick them as readers. Since dispatch in xdd_data_3 finds the reader by extension and calls execute_with, a new format needs a registered class. The point-list readers are load_xy_3, load_xrdml_3 and load_ras_3. They are probably built on point_list_reader, which reads the whole file, fills scan_points, and hands the result to accept_points. So registering them under "load_xy", "load_xrdml" and "load_ras" is all this file needs, plus their headers.

The names have to match what the template's extension table uses, and that table still needs a look. The same goes for the dialog's new "all_types" and "all_types_star" values. A test should load a sample of each format by its extension and check that the profile comes back. It should also check that a scan asked for past the file's count is reported as an error and not loaded silently.